Tests that choose a menu command with the mouse can only reach items directly in a menu, not items inside a submenu. One test file keeps its own retry loop to get at submenu items, and that loop is flaky on a busy desktop. Submenu items should be choosable reliably through the shared helper, so tests stop carrying their own workarounds.

Today the shared waehle clicks the menu's title in the bar, waits for the menu, then moves to the item and clicks it. It has no idea of submenus. So a test that needs an item inside a submenu, like waehleImMenue, hovers and clicks the submenu title with the mouse and retries up to ten times, checking with a QSignalSpy on triggered. A submenu opened by the mouse only appears after the style's delay. A pointer motion the desktop delivers late can also mark another item first. That is the flakiness the retries try to cover.

I want an optional submenu parameter on waehle, defaulting to nullptr so existing callers stay the same. When it is given, I mark the submenu's title with Down keys, bounded by the menu's action count, then press Right, which opens the submenu at once. After that the item is clicked in whichever menu is open. waehleImMenue then just forwards to waehle and drops its retry loop and the QSignalSpy include. A test should check that the title really got marked, that the submenu became visible, and that the top menu closes after the click.